The edit-task dialog gets and writes task data through the list view widget. It reads the selected row's caption and sub-item as text, then writes the edited date, message and enabled state back into the view row by row. The view is only a display of the task session, so the dialog edits by screen position and takes its data second-hand from the widget. The dialog should find the selected task in the session by its identity. It should show that task's stored date and message, and send the edit to the session as one change, so the list and other observers follow from the session.

Today TfmEditTask holds a TListView pointer. FormShow reads Selected(), takes the row's Caption, parses it with StrToDate and puts SubItem into the edit field. btnOKClick writes back through three separate calls on the view: SetCaption, SetSubItem and SetChecked. Each of those goes through the row model into the session as its own mutation. The dialog addresses tasks by row index and treats display strings as the source of truth. That ties it to the widget and splits one user edit into three session changes.

The row model is being reworked around task ids. It now listens to the session and pushes RowInserted, RowRemoved and RowChanged into the view. It no longer offers caption or sub-item setters. Only SetChecked remains, and it resolves an id first. TaskListCommands also now talks to the session directly and gets the selection through a function that returns a TaskId. I follow the same pattern here. The constructor takes a TaskSession reference and a std::function that returns the selected TaskId, so the dialog no longer needs the list view header. A raw row index from the view is no good here, because the session's API is keyed by id and rows can shift under it.

FormShow asks FSession.FindTask for the selected id and returns early when it gets a null pointer. That covers both "nothing selected" (id 0) and a task that has gone away. It then fills the picker from task->DateText and the edit from task->Message, converted with FromUtf8. The enabled box still starts checked, as before. btnOKClick checks that the id is non-zero, converts the message to UTF-8 once, and calls FSession.EditTask with the picked date, message and checkbox state together. The modal result is still set to mrOk in every case. The view then refreshes through TaskChanged.

The caller that builds fmEditTask has to pass the session and the same selection function that TaskListCommands gets. That probably lives in the main form and still needs a look. Tests should cover three things. With no selection, or an unknown id, FormShow leaves the fields untouched and OK changes nothing. FormShow shows the stored date and message, including non-ASCII text. OK produces exactly one edit for the right task, carrying the new date, message and enabled flag, and listeners see one change notification.